Several dialog openers in the main window (N22, N25, Button8, N23) are still shown but disabled, although their dialogs are wanted now. Switching ICSP mode on for a PIC should also show the chip placement form, as users expect. The window tests should reflect this.

Today every name in kDialogsToCome is disabled after wiring, and the window test checks that six of those openers are unusable. Once I wire the small dialogs before that disabling loop, only N21, chipinsockettime1, N_autoprog and Button10 stay in the list. The test's expected set shrinks to N21 and chipinsockettime1. Turning ICSP on for a PIC now asks the session to show the chip position form. The window supplies that request through session_.show_chip_position. Because the session outlives the window, the window's destructor has to reset that hook to nullptr, or the session could call into a window that is gone.

The catch in the test is that clicking N_ICSP now opens a modal form, and a plain click would block. So I want a test helper, in its own header, that runs an action while a modal is up, records the dialog's object name and closes it. The ICSP test should pin down that the form is named "chip_form" and that the checkbox still ends up checked. The second click, which turns ICSP off, stays a plain click with no dialog.